Every host exchange in EnviaRecebeMsgHost allocates two large records from the heap: the outgoing message data and the host reply, which together hold two receipts. It frees them again when the exchange ends, so a busy terminal allocates and frees these big blocks on every transaction. I want each thread to reuse its blocks from one exchange to the next. Card and receipt data must still never outlive the exchange that used it. Each exchange must still start from fully zeroed records. Behaviour, including the failure result when memory is short, must stay as it is.

Today EnviaRecebeMsgHost calls ZV_MemMalloc for a DadosMsgHost and a RespostaHost. It relies on ZV_MemMalloc zero-filling every block under the default flags, so it never clears them itself. If either pointer is null it skips the exchange and returns 2. At the end it calls ZV_MemFree on both, which wipes each whole block before handing it back. That makes every transaction a pair of large allocations, zero-fills, wipes and frees. The exchange never needs them past its own return, so the cost is pure overhead.

My plan is a small RAII holder local to this file. Each thread keeps one pair of blocks in a thread_local slot. The first exchange on a thread allocates the pair through ZV_MemMalloc, so the blocks start zeroed. Later exchanges take the same pair. When an exchange ends, the holder's destructor wipes both blocks with ZV_MemZero and marks the pair free. That keeps the rule that a block is zero whenever an exchange takes it, and no card data sits in it between exchanges. When the thread ends, the slot's destructor calls ZV_MemFree, which wipes once more. A single process-wide pair would need locking and would serialize exchanges. Keeping the records on the stack is what the existing comment rules out because of their size. A destructor also covers every return path, which is better than remembering to release at the end of the function.

I can't rule out an exchange being started while another is running on the same thread, for example through a callback. So the slot carries an in-use flag. When it is already taken, the holder falls back to the old behaviour: a fresh zero-filled pair that is freed and wiped when it goes out of scope.

Allocation failure needs care. Only one of the two blocks might be allocated. The slot then keeps the one it got and retries the missing one on the next exchange. The release path zeroes only non-null pointers. The null check in EnviaRecebeMsgHost still yields 2. The fallback and slot teardown call ZV_MemFree on pointers that may be null, as the current code already does after a failed allocation. That still wants a check that ZV_MemFree accepts null. I also need to check that the memory module can still be used while thread_local destructors run, especially on the main thread at process exit. The body of the exchange keeps using the dados and resposta pointers exactly as before, so nothing else in the function changes. The manual frees at the end go away.

A test should run two exchanges on one thread and check that the second gets the same blocks, and that they are entirely zero on entry. It should check the blocks are zero again once the first exchange returns. A nested exchange should get distinct blocks and must not disturb the outer one's pair. Separate threads must get separate pairs. An injected allocation failure should still return 2, and a later exchange should then succeed.